Every picker dialog builds its own "选中"/"取消" button row and layout. The grid picker and the tree picker each repeat the same dozen lines, with the same object names and wiring. I want the pickers to share one layout of list above buttons, so they look and behave the same and stay consistent when that layout changes.

Right now GridPicker's constructor creates an OK button named btnOk with the text "选中" and makes it the default. It also creates a cancel button named btnCancel with the text "取消", puts both in a right-aligned QHBoxLayout, and stacks that row under the grid in a QVBoxLayout. It wires OK to its own choose() and cancel to QDialog::reject. TreePicker repeats all of this around its group box. The duplication exists because PickerDialog does not know that every picker has a choose(), so the base class cannot connect the OK button.

I plan to declare choose() as a pure virtual on PickerDialog and mark both overrides. I also plan to add a protected layOut(QWidget* body) that builds the button row and connects OK to the virtual choose(). GridPicker then only calls layOut(m_grid) and keeps its own doubleClicked hookup. It no longer needs the layout and QPushButton includes. The object names btnOk and btnCancel, the default flag and the stretch factor of 1 should stay as they are, because other code or tests may look the buttons up by name. A test should open a GridPicker and check that btnOk is the default and triggers choose, and that btnCancel rejects.